Long database checks can run for minutes and print nothing. A person at a terminal cannot tell whether the tool is working or hung. When output is a terminal and nothing has appeared for a while, the tool should show a short live sign of progress. The final screen must look exactly as it does today, and piped or redirected output must not change.

Today this header's console API offers text writing, colour, ConsoleFlush and ConsoleReadKey, and nothing for progress. So a slow check stage such as VerifyNodeObjects, iterating over thousands of rows, leaves the open stage-title line unchanged until it ends. I want a live indicator drawn by a thread of its own in the console implementation. It shows "[done/total]" while a count is set and the elapsed time otherwise. It is drawn only on a terminal and only after a silence, two seconds by default and adjustable through VLDBMGR_PROGRESS_DELAY_MS (0 to 60000).

I am avoiding escape sequences so that TERM=dumb and odd terminals still work. Instead the indicator is written into trailing blanks or beside the open line, then erased with backspaces and blanks. That means every write must take a lock, erase the indicator first, and track the column, which becomes unknown after a tab or carriage return. It must never appear while a key is awaited.

The header needs two calls. ConsoleProgressCount must be cheap enough to call on every row, and a total of 0 clears the count, which the stage begin and end will do. ConsoleProgressClear erases the indicator before code writes to stderr, such as the driver error paths. ConsoleFlush's comment should also say that flushing erases the indicator.

Tests should pin down two things: no indicator bytes appear when stdout is not a terminal, and output looks the same on the final screen.